In the CPU debugger window, the row of command buttons under the state panel (Reset, Run, Pause, Step, Step over, Run to, ► PC) has fixed widths. Some captions, notably "Jusqu'à", are wider than their button and get cut off. Every caption should be fully readable. The row should still span the state panel's width without buttons overlapping, because the layout uses fixed geometry everywhere.

Today CreeBoutons places each command button with the bouton helper at a hard-coded x offset from Droite on row y=284, with a fixed width l. A caption whose font advance exceeds l is clipped, and the font depends on the platform, so a fixed width can't be trusted. I could widen only the "Jusqu'à" button, but the others would then need new offsets by hand, and that breaks again under another font. Instead, after creating the seven buttons, I measure each caption with horizontalAdvance. From a 293-pixel row with 1-pixel gaps I subtract the total caption width and share the remainder evenly. The remainder modulo 7 goes one pixel at a time to the first buttons. The last button takes whatever reaches Droite + 293 exactly. std::max(0, …) keeps the margin from going negative when the captions are too wide for the row, so I need <algorithm>.

The test walks every QAbstractButton in the form and checks that the text advance plus 4 fits within the button width. That covers the rest of the form too, not only this row. It also checks that the row's buttons don't overlap, that the first starts at PanelEtat's x, and that the last ends within PanelEtat's right edge.